The TCP link socket and the UDP datagram listener each set up their own non-blocking IPv4 socket by hand: create it, set one socket option, fill in an IPv4 address, and turn errno into a message. Their error reporting already differs in small ways. I want this setup done in one place, so both sockets behave and report failures alike, with no change in what either one does.

Today LinkSocket::connectTo calls ::socket with AF_INET, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. It sets TCP_NODELAY at IPPROTO_TCP, builds a sockaddr_in with htons and htonl, and reports failure through a file-local systemError helper. DatagramListener::listen does the same thing for SOCK_DGRAM with SO_REUSEADDR at SOL_SOCKET and INADDR_ANY, but it inlines QString::fromLocal8Bit(strerror(errno)). The only real differences are the socket type, one option level and name, and the address. So I'll move the shared setup into a small plainsocket header: openSocket(type, level, option, error) returns the fd or a negative value with *error set, socketAddress(address, port) builds the sockaddr_in, and systemError moves there too. That lets the local helper and the netinet/in.h include go from this file. I'm not making a Qt wrapper class or folding connect/bind in, because the two callers do different things after creation.

Edge cases: openSocket must leave *error set when it returns negative, since callers now just return false. It must also keep ignoring a setsockopt failure as before, or state clearly if it now treats it as an error. I'll still use errno for the EINPROGRESS check right after ::connect, and the bind error path now goes through systemError. A test should confirm that connecting to a closed port still fails with an error message, and that two listeners can bind the same UDP port.